In the text form of reports, plain text fields such as a path are written as they are, so a control byte or newline in a name can break the line or act on the terminal. Only some fields are escaped. Every text value should be escaped for a terminal, so each entry stays on one line and reads back one way.

Right now report fields have two text kinds. `Text` is written raw in the text form, and `TerminalText` goes through `writeTerminalText`. Each caller has to pick one, and a raw `Text` field lets control bytes reach the terminal. This header builder, for example, uses `terminalTextField` for archive and storage, while other reports use plain `textField`. `QuotedText` is written in the text form with JSON string escaping, which differs from the terminal escaping used everywhere else. Instead of moving more callers onto the escaping kind, I fold the two kinds together. `Text` now always escapes in the text form, and `QuotedText` becomes quoted terminal text. `terminalTextField` disappears, so this file and the inspect report switch to `textField`. `Word` stays raw because it is the program's own vocabulary, and the JSON form does not change.

Tests should pin down several cases. A control byte in a path comes out as `\x01`. A backslash is doubled, so "n\\\x1b" reads back one way. A newline inside a quoted text becomes `\x0a`, and the inner quote is left as is.